Every daemon repeats its own atomics and stop-before-construction handling so a signal handler can reach the main object. The copies drift: blehub never detaches its pointer and drops a stop that arrives during construction. I want one shared, consistent handling.

In this file, main builds the MQTT instance with make_unique and stores its pointer in an atomic. The stopRequested flag covers a signal that arrives while the constructor runs. SignalHandler sets the flag and calls Stop on the pointer if it is present. After Run, main clears the pointer. reportd has the same code. blehub has no flag, so a stop during construction is lost. It also never clears its pointer, which is a problem because its object is a function-local static. I am moving this into a small template in the skeleton header. Attach stores the pointer and applies any pending stop. Detach clears the pointer. Stop sets the flag and forwards to the object. Stop uses only atomics and the object's own Stop, so it can still be called from a handler.

I chose a class template over a function taking a pointer so that each daemon keeps its concrete type, and so that the flag and the pointer cannot be paired wrongly. The header now needs atomic, and the daemon files no longer include it. In blehub the stop has to come after the fault check, because EndOnFault does not return. A test should check that Stop before Attach still stops the object once Attach runs, and that Stop after Detach does not touch the object.